A V4 bulk upload moves on to the next packet whether or not the unit acknowledged the last one, so a spoilt reply can leave the unit's memory silently incomplete. Each packet should wait for a good acknowledgement, be retried, and a failed upload should report how far it got.

In OnV4WriteReply only a single write checks its reply. That path calls DecodeReply, shows frmMessage on success, and resends until V4RetryCount reaches kV4RetryLimit. When BulkWriteActive is set, none of that runs: the handler goes straight to the WriteCursor/WriteEnd logic and sends the next four bytes. A bad or missing acknowledgement therefore goes unnoticed, and the operator believes the upload finished.

I will decode the reply first for both kinds of write and share the retry path, so every packet is sent again up to four times. Only a good reply then splits into finishing a single write or advancing the bulk cursor. When retries run out, EndReply runs as it does now, and a bulk write also calls unit::StopBulkWrite. That clears the flag, unloads frmProgBar and says how many of the packets were acknowledged. The count depends on BulkWriteFirst, which StartBulkWrite now records.

Tests should cover three faults. A cut link should stop the write at the right count. Acknowledgements that are always lost should allow five sends and report 0 acknowledged. Two spoilt replies should cost only two resends. In each case unit memory must hold exactly the bytes of the packets the unit took, and the progress window must be closed.